In the text inspector, the appearance pop-ups cut off their longest choice. When "Hidden Unless Edited" is chosen, the pop-up for a line's text and the pop-up for a shape's text each show only part of the title. The user cannot read which setting is in force. Both pop-ups should be wide enough to show that title whole. The text colour button beside each pop-up should still sit after it and stay inside the panel. A test should guard this for the line facet and for the shape facet.

In the inspector, a line's text settings use the `textPopUpButton` outlet on `LineTextFacet`. A rectangle's settings use `textAppearanceTypePopUpButton` on `TextFacet`. Each is a QComboBox, with the colour button tagged 907 in the same row. "Hidden Unless Edited" is the longest title either pop-up offers. When it is chosen, the style's edit field is narrower than the text, so the title is clipped. Widening a pop-up is only half the job. Its row neighbour is the colour button, and a wider pop-up must not push that button past the panel edge or under the pop-up. The layout probably needs to give the pop-up more of the row and shift the button along. I still need to check how each facet builds that row.

The test should measure what the user sees, not a fixed pixel width. A fixed width would break with another font or style. I can build a QStyleOptionComboBox from the pop-up, with the real rect and the frame on. Then I ask the style for SC_ComboBoxEditField and compare its width with the font metrics' horizontal advance of the current text. That matches what Qt draws and leaves room for the arrow and frame on any platform. I select the title by looking it up with findText. I assert the current text before measuring, so that a missing item fails plainly instead of measuring an empty string.

Both facets fit one loop with a SCOPED_TRACE per facet name. The loop first checks that the facet is shown for the selected shape and that the outlet is a combo box. For the colour button I check two things. Its left edge lies past the pop-up's right edge, and its right edge is within the facet content view's width. Together these pin down that the pop-up grew without crowding the button out of the panel.